Today the runtime catches only ten of the signals whose default action ends a process. These are interrupt, termination, hang-up, quit, the two user signals, the three timer alarms, and the processor-time limit. Any other ending signal still kills the process the default way. That covers a power failure, SIGIO, a stack fault, a bad system call sent by another process, and every real-time signal. When that happens, the terminal is not restored, a file being written can be left half done, and the signal is not kept ignored when it was ignored at start. Every catchable ending signal should get the same treatment. Machine faults and aborts should still be reported at once.

Right now the ending signals are a fixed constexpr array in the header, ENDING_SIGNALS. install_ending_handlers walks it, ending_signals builds a sigset from it on every call, and the child-waiting code sizes runtime_actions by its length and searches it by index to put an action back. That works only because the list is known at compile time. SIGPWR, SIGIO, SIGSTKFLT and SIGSYS could simply be added to it. The real-time range cannot, because glibc reserves the lowest real-time numbers for its own threads, and SIGRTMIN and SIGRTMAX are known only at run time. So the list has to be built at run time.

I'll build it once, lazily, in a function-local static that keeps the list of numbers in install order and the matching sigset. The fourteen fixed signals come first, then SIGRTMIN through SIGRTMAX. The numbers array is sized NSIG, which bounds the count. The header exposes a span of the numbers in place of the array, and ending_signals returns the cached set. The waiting code can no longer rely on an index into a constant array. It should store saved actions by signal number in an array of NSIG, which also lets stop_child_then_end drop its search. guarded() then takes a signal number instead of an index, and that needs a look. SIGSEGV and the other faults stay in FAULT_SIGNALS and out of this set, and so does SIGABRT, so they are still reported immediately.

A test should check the set exactly. Every ending signal, including both ends of the real-time range, must be in ending_signals() and have a handler. No other signal below NSIG may be in the set. The ignored-at-start test and the file-write test should extend to the new signals, including SIGRTMIN and SIGRTMAX.